Pasting a large amount of text into one of the boxes is handed to the toolkit's own insertion, which is slow on big clipboards and can stall the window. Large pastes should be quick, yet give exactly what a small paste gives: the same box content byte for byte, with every kind of line end, zero characters, raw-byte characters, line and paragraph separators and noncharacters intact, the selection replaced, the cursor in the same place and the line count label updated.

Today a paste into a box probably goes straight to the text widget's default insertion, whatever the size. For a few characters that is fine, but for a clipboard the size of the bench lists it is the slow part, and the bench has no step measuring it yet. I want pastes above a size threshold to go through our own path instead, the same way we already load content with set_content, while small pastes keep the toolkit's behaviour. The threshold becomes a large_insert member on BigBox so a test can push every paste down either path.

The risk is that the two paths quietly disagree. Our path has to replace the current selection rather than insert beside it, leave the cursor just after the pasted text, and keep content the toolkit treats specially: a lone \r, \r\n and \n, U+2029 and U+2028, zero characters, noncharacters like U+FDD0, and the lone surrogates we use for raw bytes that are not valid UTF-8. The line count label must also refresh, which probably means the usual change signal still has to fire after our own insertion.

So the test pastes one string holding all of those over "ddle" in the middle of "head\r\nmiddle\r\ntail", once with the threshold at 1 << 30 and once at 1, and requires the same content and cursor position, content beginning "head\r\nmip", and the label reading 9 lines. The bench gains a clipboard paste step timed with the stall meter, and reports whether the pasted content is identical to the original text.